Three input stream buffers each carry their own copy of the same seeking code. Each tracks the offset of its buffer start, refuses seeks from the end, and keeps a seek that lands inside or just past the buffered bytes. The copies can drift apart. This behaviour should live in one place, so a fix to seeking reaches every reader at once.

Today VolumeStreamBuf, LimitedFile and PositionedStreamBuf each override seekoff and seekpos. Each keeps an offset of eback() (start_ in two of them, bufferStart_ plus position_ in the third). Each rejects std::ios_base::end, a negative target, and any mode without in. Each keeps the buffer when the target falls within eback() to egptr() inclusive. They differ only on a miss. The volume buffer records the offset and clears the get area with nulls. LimitedFile asks the wrapped file to pubseekpos and fails if that fails. PositionedStreamBuf just records the offset, because its reads are positioned. I'll move the shared part into a base, io::OffsetStreamBuf, that owns start_. Each class gives only its miss behaviour through a hook, seekOutside in LimitedFile's case.

Each underflow then has to advance start_ by egptr() - eback() before refilling. PositionedStreamBuf reads at start_ rather than at a separate position_, so that field goes. The volume header loses its seek declarations and start_. Its .cpp loses the two seek bodies, and its underflow probably needs a look so that it advances start_ the same way. Tests should pin down four things: a seek inside the buffer, a seek exactly at egptr(), a seek past it with a refill from the right offset, and failure for the end, for negative targets and for out-only modes.